When a user changes their profile picture, it keeps the same address every time. Clients that already have the old picture hold on to it and never fetch the new one. Each stored picture should have an address of its own, as real picture hosts do, so a changed picture always shows.

Right now setPicture stores the JPEG on the Account and sets imageUrl to publicBase plus "/images/<userId>.jpg". That URL is the same for every upload. A client that caches images by URL has no reason to fetch again, so a new picture looks the same as the old one. The fix is to number each upload. I add a pictureNumber counter to Account and increment it under the lock in setPicture. The URL becomes "/images/<user>-<n>.jpg". picture() then takes the number too and returns nothing unless that number is the current one, so an old address stops serving anything. I prefer this to adding cache headers because the local backend should act like a real host whose URLs change.

The route in the REST server has to match the two-number form and parse both numbers the same careful way it parses one now. If either fails to parse, or the number is stale, it returns 404. Tests should check that two uploads give different URLs, that the old URL returns 404, that the new one returns the latest bytes, and that the single-number form no longer matches.